ProductionStore has grown into one wide class, and the role recordings of the open job are handled by a block of members mixed in with everything else. There is the file name, status, open/create, add/count/path/remove of recorded lines, and the current role recording document. That makes the store hard to read and hard to change. The role-recording part should become its own piece of the store, reached through the store, with the same behaviour. The fuzz harness for role recordings, and the tests, should keep working against that new home without any change in what they check.

Today the fuzz entry point calls everything about role recordings straight on the store. It uses GetRoleRecordingFileName, GetRoleRecordingStatus, SetRoleRecordingStatus, OpenRoleRecording, CountRecordedLines, GetRecordedLinePath, AddRecordedLine and RemoveRecordedLine. It also resets roleRecordingDocument directly between inputs so that each input is read fresh from its file. The store header declares all of these under a "role recordings of the open job" heading, beside the job, mix, exchange and commit parts. That heading is what I am pulling out. The header now includes a RoleRecording header along with CharacterFiles, ExchangeFolder, MixFile and NextLines, which suggests the other parts are split the same way.

The role recording code now lives in a member object of the store, named recordings. It keeps the method names and moves the document pointer inside it as document. An alternative would be to keep forwarding methods on ProductionStore so callers need no change. But that would leave the wide interface in place, which is what I want gone. So the callers move to store.recordings.X instead. Other parts stay on the store: GetRecordingsFolder is still called on store in the fuzz Job setup, and currentJob->ProductionCode is still read from store. I leave those as they are. The new object probably needs a back reference to the store, or at least to currentJob and the recordings folder, to build file names. I still need to check how it gets those.

Everything in the harness that touches role recordings has to follow. The Job constructor computes the file name with GetRoleRecordingFileName. Each input resets the document and reads the status. It opens the recording and checks that CharacterName matches kCharacter. It walks indices from -1 up to count and checks that a failed GetRecordedLinePath leaves the path untouched. It then adds a line, removes lines down to zero, checks that removing from an empty list fails and that the outside files are kept, and finally sets "Dispatched". The logic of each step stays the same; only the receiver changes. The RoleRecording and DamagedFiles tests need the same rewrite, and so does any other caller of these members across the project. The compiler will find those once the old members are gone from ProductionStore.

No behaviour should change, so the existing assertions are the test. The file name pattern, the one-file-per-character check, the required recording made on open, the kept document on reopen, and the damaged-file recovery should all pass unchanged. The fuzzer should still hold its invariants on arbitrary file contents. One point to confirm is that resetting recordings.document really forces a reread, the way resetting roleRecordingDocument did.